The graphics settings screen can only be worked with the mouse. Keyboard and gamepad players can reach it from the main menu, but once there they cannot move between the resolution list, the full-screen switch, "Применить" and "Назад (Esc)", open the list, or pick an entry. The only thing they can do is leave with Escape. The screen should answer the same keys and gamepad commands the main menu does, and show what is focused in the hover colour. When the resolution list is open it should cover what lies beneath it, both in how it is drawn and in what lights up under the mouse.

Right now the panel answers window events in `handleEvent`: mouse moves, left clicks and Escape. It has no idea of a focused item. `click` uses `optionAt`, which returns a pointer to the `ResolutionOption` under the mouse, and `pick` takes that option by reference. "Применить" is a bare `sf::Text` drawn over `applyBox`. Because it is not a `MenuButton`, it cannot take the hover colour the way the other two buttons do. A keyboard or gamepad player therefore has nothing to act on and no indication of where they are.

The main menu is getting `MenuControls` and `PointerFocus`, so I will reuse those instead of building a second input scheme. I'll add a `handleCommand(MenuCommand)` that returns true to close, mirroring what `handleEvent` returns. I'll also add an `Item` enum giving the on-screen order: resolution box, full screen, apply, back. Focus then becomes an optional index into that order. The open list needs its own optional entry focus. Up/down should walk the entries while the list is open, and walk the items otherwise.

Clicks, Enter and the gamepad should all go through a single `activate(item)`, so a click on "Применить" and Enter on it cannot drift apart. Focus changes likewise should only happen through `setFocus` and `setEntryFocus`, with one `showFocus` that colours the widgets from the focus, the hover and the pressed state. For the pressed state, the panel will keep the last mouse position and the button state from each event. `pick` will take an index instead of a reference, which also means replacing `optionAt` with an index-returning `entryAt`. I'll add `selectedEntry` so the constructor and the key path both find the current resolution's entry the same way. Turning "Применить" into a `MenuButton` gives it hover colouring for free. `getApplyText` then reads the button's text, so tests that check it keep working.

The mouse and the keys need to share focus without one wiping out the other. `PointerFocus` tracks whether the current focus came from the pointer. In `layout` everything moves under the cursor, so I'll clear the hover and drop only a focus the pointer gave, keeping one the keys gave. Rebuilding `fullscreenButton` and `backButton` there already resets their colours, and `showFocus` at the end repaints them. The main menu will call `focusFirstItem` when a key opened the screen, so the player lands on the resolution box right away. It will call `setFullscreen` where the switch is flipped from outside.

While working this out I found a bug: the open list's bottom overlaps the apply box. The list has to be drawn last, and anything it covers must not light up or take clicks. `listCovers` answers that, and `hoverItemAt` checks it before returning an item. I'll also move the "Разрешение:" label so it ends a fixed `labelGap` before the box instead of sitting at a hard-coded offset. That way its width can no longer push it into the box.

For tests I want four things pinned down. The label's right edge should sit 10 px left of the box at y 155. A pixel in the overlap should show the list colour only when the list is open. Only widgets the open list leaves uncovered should light up under the mouse. A relayout should keep the choice. Beyond those, key navigation should wrap through the items, Enter on the box should open the list with the entry focus on the chosen resolution, Escape with the list open should close only the list, and a layout should keep a key focus but drop a pointer one.